When QT_QPA_PLATFORM names a display platform other than xcb, such as wayland, or a fallback list like "wayland;xcb", the program currently treats it as needing no display, skips the X display checks, and runs on that platform. The program should always run on X, unless the user deliberately picks a headless platform (offscreen or minimal), so display preparation behaves the same in every session.

Today prepareDisplay reads QT_QPA_PLATFORM and returns true for any non-empty value other than "xcb", on the assumption that such a value is a deliberate headless choice. A user with "wayland" or "wayland;xcb" in their environment lands in that same branch. The DISPLAY and displayOpens checks never run, and the program runs on a platform it isn't prepared for. The only place it forces xcb is when the variable is empty and both a Wayland socket and DISPLAY are present.

I'll take the first entry of the value: the part before any ';' fallback and any ':' options, trimmed. Only offscreen or minimal counts as headless, and in that case the full original value is passed through and the function returns true. Every other value, empty included, sets QT_QPA_PLATFORM to "xcb" and goes through the normal DisplayFacts path. Forcing xcb unconditionally, not only when Wayland is detected, is simpler and makes the rest of the checks hold. Tests should cover that "offscreen:fontengine=…" and "minimal;xcb" return true untouched, and that "wayland", "wayland;xcb" and an empty value end up as "xcb" with the display checks run.